The main window always builds its own content with the program's real MIDI ports, timers, dialogs and browser. That leaves no way to drive it from a simulated unit. The development build and window tests need the real main window to show content wired to a simulated unit and test clock. Shutdown must also stay clean when that wiring belongs to a derived application.

Right now MainWindow's constructor does `new MainComponent()` directly, and kr60Application::initialise creates the window with only a title. So neither a derived application nor a test rig can choose what the window shows. MainComponent is getting a Wiring-based constructor for the transport, clock, dialogs and launcher, but the window can't pass it through. I'll give MainWindow an optional factory taking `std::function<MainComponent*()>`. When it is null, the window keeps the plain `new MainComponent()`, so existing callers behave the same. A test rig can then hand in a lambda capturing its own wiring.

For the application, initialise will route through a virtual createMainComponent. A derived development build only overrides that, instead of copying window setup. There is one edge case. If the derived application owns the simulated unit or clock, the window's content can outlive those members, because the base class destroys mainWindow after the derived destructor runs. So I'm adding a protected closeMainWindow, which the derived destructor calls first. A window test should pin down that the supplied content is the one installed, and that tearing the window down before the rig's members is clean.